The screenshot scenes set window sizes, but the pictures do not come out at those sizes. On displays without a window manager, the toolkit draws a frame that takes part of the default size, so narrow and wide shots are a few pixels smaller than the 360 or 800 pixel widths they claim. Every shot should show content at exactly the requested size.

The dialog scenes call gtk_window_set_default_size directly for each layout: 800×760 wide, 360×720 narrow, and 800×640 when they finish. That default size covers the frame the toolkit draws around the window, so the widget itself ends up smaller than asked. The narrow layout then gets a little less than 360 pixels, and the screenshots do not match the sizes they are named for. The window scenes and the main-window shot have the same problem, so I am adding one coroutine, `resize`, next to the window scenes and calling it from all of them.

`resize` works out the frame once. It sets the requested size, waits, and compares the size asked for with the widget's actual width and height. After that it adds this difference to every later request. If there is no frame, it stops after the first set. Each call to `resize` now waits on its own 300ms sleeps, on top of the existing sleeps in the scenes. A check that is worth pinning down is that the toolbar content ends up within a few pixels of the requested width.